Restoring a backup today means shutting the live database down and having gbak overwrite it in place. If the restore fails partway, the working database is gone. We want to restore into a separate new file that is never allowed to overwrite anything. We also want a full shutdown that locks everyone out, even SYSDBA, so the database can be swapped safely afterwards.

Right now the header offers only OrdenRestore, which TIbManager::Restore runs after ShutDown(true) so that gbak replaces Filename directly. OrdenShutDown gives just "-shut -attach 1" or "-shut -force 1" on gfix, which is a default-mode shutdown where SYSDBA can still attach. That is not enough if the caller means to rename files under the database. So I am adding two builders beside the existing ones. The first is OrdenRestoreNuevo, which uses gbak's create switch (-c rather than replace), so gbak refuses when the target already exists. It takes the same page size and extra switches as OrdenRestore, and extra keeps its empty default. The second is OrdenShutDownTotal, which passes "full" together with "-attach 1". If someone stays attached it fails and leaves the database as it was, rather than forcing people off.

TIbManager needs matching RestoreNuevo and ShutDownTotal methods. RestoreNuevo must not shut down the existing database, because it never touches it. MotivoUltimoFallo is also worth adding, so that callers can show gbak's or gfix's own error lines. Tests should pin the exact argument vectors: -c rather than the replace switch, extra switches appended at the end, and "full" placed before -attach.